The door query reads a locked-door event's kind, door, flag and object as raw byte offsets into the event's image. The tests repeat those magic offsets. Other code is starting to give ScriptEvent named fields. The door query and its tests should read and set these values by name, so the event layout is defined in one place and stays readable.

QueryDoorEvent walks EventTable and skips events that are not active or whose kind byte is not kLockedDoorKind (15). It also skips events whose door byte is not portal + 1. It refuses the door when the event flag is clear and the character does not carry the object. It finds those bytes through file-local constants, kEventObject, kEventFlagKind, kEventDoor and kEventFlag, used as indices into e.image. That ties this file to the image layout, and the door tests write image[90], image[97] and image[100] directly.

ScriptEvent is probably getting named members for these fields: flagKind, queryDoor, queryFlag and queryObject. I will switch the query to those names and delete the four offset constants, keeping kLockedDoorKind. Keeping the constants and mapping them onto members would just duplicate the layout. The int32_t cast on the door and the portal + 1 comparison stay as they are. I still need to check that the new members have the same types and meaning as the old bytes, and that nothing else indexes image at these offsets. The doors tests should set the named fields. They should pin that a matching door with its flag clear refuses, that setting the flag opens it, and that an event for another portal is ignored.